When Velmora applies a display mode through Mutter's D-Bus interface, it also changes settings that it never meant to touch. A monitor that has underscanning turned on loses it after the apply. On a host that uses the logical layout mode, the layout mode can fall back to Mutter's default, and then the positions Velmora sends for the other monitors are read in the wrong coordinate space. Applying a mode should change only the mode and leave every other monitor and layout setting as the user had it.

Right now applyOnce builds each monitor entry with an empty QVariantMap and calls ApplyMonitorsConfig with an empty global properties map. Mutter treats properties that are left out as resets, not as "keep". So a monitor that was underscanning has it switched off. The layout-mode property is never sent either. readState already reads layout-mode into state.layoutMode, but that value goes no further. On a host in logical mode (layoutMode 1, as the nested test expects), a second monitor placed at x 960 beside a scale-2 monitor only lines up if the apply keeps the logical layout.

The fix is to echo back what Mutter reported. For each monitor I store the is-underscanning property from GetCurrentState as a QVariant. It stays invalid when Mutter does not report it, so I only send underscanning when I actually know the value, and never invent false. For the layout mode I read supports-changing-layout-mode into a new bool and send layout-mode only when it is true. My understanding is that Mutter may reject the property where it cannot be changed, so sending it unconditionally is probably risky. I want to confirm that against Mutter's behaviour.

Another option would be to carry the whole monitor properties map through. But only underscanning is a settable property in this call, and echoing read-only keys back could make Mutter reject the request. Naming the one key keeps this narrow. When the layout mode is not changeable, Mutter's own choice already holds, so leaving the property out is fine there.

The test for the nested host should assert that the layout mode is 1. It should place LVDS2 at 960 beside the scale-2 LVDS1, apply a new mode, and check that LVDS2 still sits at x 960. Ideally a test with underscanning enabled would also check that it survives an apply, if the test setup can turn it on.